Looking up a station with a stored position but no grid, the directory fills in a grid and writes it back even when the position cannot be read or lies off the world. It does this for non-numeric latitudes, a missing hemisphere, or values like 99999 N or 180.01 E, so it saves a bogus grid. Such records should be left untouched. Valid positions, including ones on a square boundary or written in exponent form, should still get the right grid.

Today CompleteRecord decides that a position is present when latitude and longitude each have at least five non-space characters. GridFromPosition then always runs ReadLatitudeText and ReadLongitudeText through LatLonToGrid and pads the result into the record. It returns void, so the caller goes straight on to RewriteCurrentRecord. The grid branch already handles failure, because PositionFromGrid returns a bool and the caller returns early on false. The position branch has no such exit. Any text that passes the length check is turned into a grid and written back, however little it means.

I want GridFromPosition to return a bool, the same as PositionFromGrid. It should parse with the optional-returning ParseLatitudeText and ParseLongitudeText and refuse unless both values parse and OnTheWorld accepts them. Then CompleteRecord can pick whichever helper applies and share one early return. Checking inside the helper keeps validation next to the conversion. The tests should cover text that is not a number, a longitude with no hemisphere, 99999 on both axes, and 180.01 E just over the limit, and show each record stays unchanged. A position exactly on a square boundary, 42.00 N 71.00 W, should give FN42MA. The same point written as 4.2E1 N and 7.1E1 W should read the same way the station dialogs read it, which probably depends on the parser accepting exponents.